The activity list model and the activity summary model each run a query over the talkgroup activity log under a filter, but they have no common type. Code that handles both, such as the filter benchmark, has to check which model it holds before calling apply. The summary model also cannot refresh with its last filter or report that filter, as the list model can. I want one shared interface for applying, refreshing and reading the filter on either model. The rows each model returns and the way errors are reported must stay the same.

Right now an anonymous-namespace helper, runOn, does the shared work. It prepares the SQL on the given database and binds the values in order. It executes the query and hands it to the model with setQuery. Any error from prepare, exec or the model's lastError goes into *error and the helper returns false. ActivityListModel and ActivitySummaryModel each derive from QSqlQueryModel directly. Each has its own constructor and its own m_db. Each apply builds its SQL around whereClause and calls runOn. Only the list model stores m_filter, so only it offers refresh() and filter().

The cost shows at the call sites. The benchmark keeps its cases as plain QSqlQueryModel pointers. It then compares the pointer against the list model to decide which apply to call, because apply is not reachable through a common type. Adding a third model of this kind would mean another constructor, another m_db and another branch at every such site.

I'll introduce an abstract base, ActivityQueryModel, derived from QSqlQueryModel. It owns the database, the stored filter, apply, refresh and filter(). Its constructor is protected, and it declares a pure virtual statement(where) that returns the full SQL for a given WHERE clause. The body of runOn moves into apply, and the helper goes away. Each subclass then only says what SQL it runs. I considered keeping runOn and handing SQL to a shared base some other way, such as a stored builder callback. A virtual method is simpler to read and matches how Qt models are usually specialised. It is also safe here because statement() is only called from apply, never from the constructor.

The WHERE clause may be empty. whereClause returns an empty string when no terms are set, and both statements must still parse. The list statement appends ORDER BY after it. The summary statement puts it inside the inner subquery before GROUP BY, so it filters before counting, as it does today. Bind values still come from the same whereClause call that produced the placeholders, so their order still matches. apply stores the filter before preparing, as the list model did, so filter() reflects the last request even when the query fails. The summary model now gains that behaviour as well. The explicit setForwardOnly(false) goes too, because a QSqlQuery is not forward-only by default. I also iterate the values with std::as_const.

In the header, both models derive from the base. Their constructors forward to the base constructor, and statement is overridden as protected. The benchmark's Case struct changes to hold an ActivityQueryModel pointer and calls c.model->apply directly. Other places that construct or use these models probably keep working unchanged, since the public constructors and apply keep their signatures. They still need a look in case something relied on the summary model being a bare QSqlQueryModel subclass.

A test should pin down that both models return the same columns and row order as before, with and without filter terms. It should check that ActivitySummaryModel::refresh reruns with the stored filter and that filter() returns what was last applied. It should also check that a failing query still reports false with a non-empty error. Calling apply through a base pointer for both models would confirm the dispatch.